On a sub-sheet, the editor's right-click popup offers "Exit to Parent Sheet" as a plain text item with a hard-coded label. It has no picture and is not drawn like the popup's other commands, and its label ignores whatever name the command table gives it. The item should match the rest of the popup: the command's own name and picture, drawn the same way. Separately, an imported image is placed at the centre of the visible area and can land off the grid. It should land on the grid.

In appendsheetmenu, when there are no sheets to list and contextmenu is set, the code appends a separator and then CMD_EXITTOPARENT with the literal "&Exit to Parent Sheet". Everything else in the editor's popup probably comes from the command info table, which carries each command's text and bitmap and is drawn owner-drawn, so this one item looks out of place. I will add a small helper in the anonymous namespace. It looks the command up with getcmdinfotable()->find(CTXMENU_MENUIMAGES, id). If there is no table, no entry, or no text, it appends nothing, not even the separator, so a bare separator never trails the menu. Otherwise it appends the separator and the string from the entry, makes the new last item owner-drawn with makeownerdrawn, and sets the entry's bitmap as both the checked and unchecked image when there is one. Taking the position from GetMenuItemCount minus one avoids any assumption about where the caller started. I prefer this to repeating the label in this file, because it stays in step with the table. It needs the includes for cmdinfotable, menuitems and editorpopup.

In importimage, the code computes the visible area's centre, calls setcursorpos with it, and uses that raw centre as the placement point. The cursor probably snaps to the grid, so I will set the cursor and then read the point back with getcursorpos. That way the image starts where the grid put the cursor.

For tests, the Goto Sheet tests can share designwithchild through a common test header. On a child sheet, appendsheetmenu with contextmenu 0 should add nothing from the given position on. With contextmenu 1 it should add a separator (ID 0) and then CMD_EXITTOPARENT, with a non-null unchecked bitmap and MFT_OWNERDRAW set.